When a web page link (the homepage or "get more mods") cannot be opened, nothing happens and the user gets no feedback. When neither the desktop's default application nor any configured browser opens a page, the user should see an error box. It should name the page and say what was tried and why each attempt failed, the way editor launches already do.

Today `openDocument` returns a plain bool. If the URL is invalid, or `m_openUrl` fails and every browser in the list fails to start, it returns false, and the callers drop that result. `openForEditing`, by contrast, returns a result listing each failed attempt with a reason. For the desktop entry, it checks whether xdg-open exists to choose between "not installed" and "no application is set". I want `openDocument` to report in the same shape, so I'll have both methods return one outcome type. The desktop wording moves into a private helper, `DesktopFailure`, that takes the thing being opened ("web pages" or "this kind of file") so it can serve both methods. For each browser, I'll check `m_findProgram` first, so I can tell "not found on this system" apart from "could not be started". An invalid URL gets its own reason.

Callers need updating too. The session should show an error box when the outcome is not opened, and the main window should route link clicks through the session so there is a single path. I'll also need a conversion to the session's result type. A test should click GetMoreMods with a failing launcher and check that exactly one Error box appears, that its text starts with "Could not open the web page:" followed by the page address, and that it contains each browser's reason.